On the player card, the back and forward arrows share one click handler, and that handler tells the direction by comparing the clicked icon's number with the forward arrow's icon number. The same thing happens in the attribute popup, the attribute editor and the start screen's labels. This breaks silently as soon as icon numbers are renumbered or a table is reused. Each button should carry its own meaning, such as "this is the forward arrow", so that paging direction does not depend on which icon number it happens to have. Behaviour should otherwise stay the same.

Right now `Spieler_Info_Blaettern_Klick` serves both arrows on the card. After the left-click and scouting checks and the `Screen_Drossel_Frei` throttle, it decides the direction with `i->nummer == ICON_KARTE_VOR`. That works only as long as the handler knows the global icon numbering. The arrows are built by the local `knopf` helper, which fills in number, graphics, position, size, click procedure, `ebene` 14, `w` and `h`, but leaves the icon's `user` words empty. Nothing about the icon itself says which way it pages.

`Screen_Icon` already has `user` words, and the other screens are moving to them in the same sweep. The attribute popup and the attribute editor tag their forward arrows, the start screen stores a text index for each big button, and the popup rows keep their row index. So here I give `knopf` a trailing `bool vor = false` and set `.user = {vor ? 1u : 0u}`. Only the `ICON_KARTE_VOR` entry passes `true`. Back, close and talents keep word 0 at zero. The handler then reads `i->user[0] == 1`.

One alternative is to split the handler into two click procedures, one per direction. That duplicates the mode branching for transfer versus the other modes, so I keep the single handler and let the button say what it is. Another is a general word value, the way the attribute editor uses separate constants. The card only needs one distinction, so the bool keeps the call sites readable. A default argument means the close and talents buttons need no change beyond line wrapping.

Edge cases: the handler must never meet a `user[0]` of 1 on anything but the forward arrow. Only this table wires the handler to icons, and only `ICON_KARTE_VOR` is built with `true`, so the back arrow still pages backward. The check is against exactly 1, so any stray value other than 1 would count as backward rather than forward. I should check that the `user` array's element type accepts `1u` in a constexpr aggregate initialiser, and that nothing else on the card already reads `user[0]` on these buttons. While I'm here I rewrap the long `knopf` calls to the line width. The `.nummer` field is still set, so `Kit_Icon` lookups by number should keep working.

A test should press the back and forward arrows on the player card in the normal mode and in `SPIELERKARTE_TRANSFER`. It should confirm that forward moves to the next player and back to the previous one, the same as before. It should also check that clicks in `SPIELERKARTE_SCOUTING` and right clicks still do nothing. Ideally it would also build a card with the arrow icon numbers swapped and show the direction still follows the flag, not the number.